A doubtful transfer, one that got an unexpected operator reply, is currently settled by the next balance only when that balance shows it failed. When the balance moved, the row is left doubtful and never marked as done. Doubtful rows should be stored and shown as "À vérifier", never "Succès". The next balance should then settle each one either way, failed or done, so operators can see what really happened.

Today Doute_Devient_Echec returns a bool. It is true only for a doubtful operation whose row has Status 2 and whose balances before and after are both known and add up to no change. The caller then writes Status=3 under a guard of Status=2. A doubtful row sits at the same status as a real success, and a moved balance settles nothing, so the row stays looking like a success without ever being confirmed. I want the doubtful state to be its own status, Status_A_Verifier. I will return std::optional<int>: nullopt when the operation is not doubtful, when the row is not at A_Verifier, or when the old or new credit is null. Otherwise it gives Status_Echec when Difference_Credit is zero and Status_Succes when it is not. Two booleans would hide the "leave it alone" case, so the optional fits better.

The caller writes the settled status with an UPDATE guarded by Status=A_Verifier, so an outcome written in the meantime stays. It then updates the list and logs the settlement in the traffic log. The table tests need to cover rows already settled as failed and as succeeded, and both results for a doubtful row. The Djezzy tests should check that the row shows "À vérifier" before the late balance arrives, including the case of an unknown menu.